The test ScreensKeepTheKeyboardAfterADialogAndTheirWheelTurns is flaky on busy machines. It waits fixed times for two things. One is the table sliding back to its top after a refresh. The other is the search field getting the keyboard back after the alert closes. On a loaded machine those animations run late and the test fails. It should wait for the states themselves, so it passes on slow machines too.

Right now the test calls pause(300) and then asserts that the table's contentY is 0.0. It assumes the refresh header has gone back up by then. After the alert is dismissed, it calls pause(100) and expects field->hasActiveFocus(). Both are guesses about animation timing. The table slides to its top only after the refresh animation, and focus comes back only once the dialog has fully gone. A loaded machine can take longer than either pause. I could just make the pauses longer, but that slows every run and is still a guess. So I poll with spinUntil, which the test already uses for alertShown.

For the table, I assert spinUntil on contentY == 0.0 and stream the actual contentY, so a failure shows where the table stopped. I keep reading `top` afterwards because later checks compare against it. For focus, I use EXPECT_TRUE(spinUntil(...)) with a message saying the keyboard stayed with the closed dialog. The key clicks that follow then run after focus has arrived, or after spinUntil gives up, since EXPECT_TRUE does not stop the test. The exact 0.0 comparison is fine, because the table should settle exactly at its top.